The CD drive test's fake service does more than it needs to. It keeps a mutex-guarded log of every request so that the eject test can check afterwards that the right door request was sent. It also carries defensive setup and teardown that the test never relies on. I want the fake cut down to a socket that answers scripted replies. I also want the eject test to still catch a drive that opens the door when it should close it, or the reverse. A test helper should be easy to read and should not hide locking.

Today FakeService binds a Unix socket at cdaudio::socketPath() and serves it on its own thread. Each request line goes through answer(), which takes a std::mutex, appends the request to heard_, and returns the next scripted reply from replies_. That means the first of several replies is taken, and the last one repeats. A request with no script gets "0 ". The test thread then calls heard() under the same lock, and cdDevice uses it to assert that the eject request it expected, such as "set cdaudio door open", arrived. The mutex exists only because heard_ is shared between the two threads.

The log is not needed. The test can tell which door request was sent from what the service replies. I plan to script both door requests for every row. The one eject should send returns the row's ejectReply. The opposite one returns an error, "263 the other door". The test already compares the caught description with ejectReply.section(' ', 1). If eject asks the wrong way, that comparison sees "the other door" instead of the empty string or "the disc is in use", and it fails. Once heard_ is gone, only the server thread touches replies_ after the constructor fills it, so the mutex, heard() and answer() can all go. The reply lookup can sit inline in serve(). I prefer this to keeping heard() behind the lock because it removes the only shared state instead of guarding it.

One thing gets weaker. In the rows that expect "0 ", an eject that sends no door request at all would also produce an empty description and would pass. Only the "door stuck" row still shows that a request reaches the door. I accept that. The direction check is the point of the test, and a silent eject still fails that row.

The data table becomes clearer if the "door" column holds just "open" or "closed". cdDevice can then build "set cdaudio door " + door for the expected request and the other direction for the failing one. The column comment should say that the other direction fails. The rows themselves stay the same: "no disc" opens, "tray open" closes, "spinning up" opens after four "seeking" answers and then "stopped", and "door stuck" opens and gets 262.

A few small tidies fit here. The socket can be created in fd_'s member initializer instead of in the constructor body. sockaddr_un can be aggregate-initialised with AF_UNIX. The constructor always starts thread_, so the destructor can join it without the joinable() check. <atomic> and <mutex> are then unused and can go. The other test-support headers probably shed their dead helpers at the same time, such as the screen grab, the libav mapping scan and the real-media window. Whether anything still calls them needs a look before they go.

The test should pin down the following: every row's eject either succeeds or fails with exactly the scripted description, and a wrong door direction surfaces as "the other door". I will also check that the reworded rows still build the same request strings as before. If those strings drifted, the scripted replies would be missed, every request would fall back to "0 ", and the rows expecting success would pass while proving nothing.